The command-line front end currently builds the job plan itself, checks that the targets are writable, asks whether the site can be published, and only then runs the jobs. That sequence belongs to the engine. The front end should just parse options, read the settings and hand them over. This keeps it thin, and keeps other callers from having to copy the same steps.

Today `Run()` in the front end calls `PlanJobs(options, settings.Naming)` and `RefuseUnwritableTargets(plan)`. It then checks `SiteRefusal` and prints "pas2html: …" with exit code 2 if the site is refused, and finally calls `RunJobs(options, plan, std::move(settings))`. That is why it includes Jobs.h and Site.h. The engine's runner already owns the conversion and site publishing, so it makes sense for planning to live there too. I'll change `RunJobs` to take only the options and the settings and do the planning and refusals itself. Then the front end can drop those two includes. Headers such as the jobs and site ones should stop depending on the front end's Options.h and move to a smaller RunOptions.h that the engine can use.

The ordering needs care. `OutputRefusal` still runs before the settings are read, and I'll add a comment saying so. A site refusal used to return exit code 2 with the "pas2html:" prefix, so inside the engine it probably has to become an Exception. The existing catch would then need to turn it into the same message and the same code. I still need to check how `RunJobs` reports errors. Tests should pin two things: a refused site still exits with 2 and the same text, and an unwritable target is still refused before any page is written.